The test fixture that builds drive database files carries its own hand-typed copies of the table definitions: the global tables, one series' base tables and the firmware delta tables. Nothing ties these copies to the schema the program actually ships, so a column added or renamed there is silently missing from the tests, and the tests can keep passing against tables the product no longer has. The fixture should build its files from the shipped schema itself, still split into the same three parts, so every existing test keeps working and follows the real layout from then on.

Today the fixture defines three raw string literals, Global_Schema, Series_Schema and Delta_Schema, each holding one CREATE TABLE statement per line. Series_Sql takes Series_Schema and swaps @S for the series name. Sample_Scripts and many tests wrap the other two in QString::fromLatin1 and feed them to Make. The problem is that these literals are a second copy of the schema. Nothing checks them against the real one, so they drift whenever the product's tables change.

I want one source: the schema file the program ships, which I will read from data/schema.sql under Test_Source_Dir(). The tests still need the three-way split. Some files get only the global tables, one gets only the delta tables, and series tables are stamped out under several names. So I parse the file once into a small struct of three strings. I keep it in a function-local static initialised by a lambda, so the work happens on first use and only once. If the file cannot be opened I report ADD_FAILURE and return empty parts. Every test that depends on it then fails loudly instead of crashing.

The parsing is kept simple. I cut each line at "--" to drop comments and join the lines with spaces. Then I split on ';', call simplified() on each statement and append ";\n". That last step matters. Tests remove single tables with patterns such as "CREATE TABLE FirmMon [^;]*;\n" and "CREATE TABLE SD_Terminal[^;]*;\n", and those only match if every statement ends in exactly ";\n" with single spaces. Statements starting with "CREATE TABLE K9300_" become series tables, with that prefix rewritten to "CREATE TABLE @S_". Those starting with "CREATE TABLE Firm" go to the delta part, and everything else is global. Keying the series on K9300 fits because the sample series is K9300, so the file probably names its series tables that way. I still need to confirm that.

The approach has limits I accept for now. A "--" or ';' inside a string literal or default value in the schema file would break a statement. The prefix checks are case-sensitive, so a lowercase "create table" would fall into the global part. The FirmMon removal pattern also expects a space before the opening parenthesis, and simplified() will not insert one. Any non-table statement, such as an index, lands in the global part, and I should check that this is acceptable. I prefer this small parser to reading tables back from a real database file, because the tests need plain SQL text that they can edit with regular expressions.

Global_Schema and Delta_Schema become inline functions that return QString, and Series_Sql copies the series part before replacing @S. Every caller that wrapped the old literals in QString::fromLatin1 has to call the functions instead. That covers Sample_Scripts here and the database tests in the other file, such as the unreadable-file case, the twelve-table series check, the capacity test, the missing-delta test and the hundred-series test. Sample_Rows stays a literal, because it is data and not schema.

The existing tests are the main check. They should still pass unchanged in meaning, which shows the split puts each table in the right part. The missing FirmMon delta must still fail the build, and a series without its Terminal table must still be rejected. That last check only holds if the shipped file's table count and names match what those tests expect. If the parse goes wrong, the symptoms should be Open() failing or the series counts coming out wrong, not silent success.